The plug-ins now run a last check on their output before writing it. They refuse to write when the analysed output would not resolve as the sources did. The corpus test that runs the with-statement commands over the Delphi packages does not apply that check to what it writes. It counts a folder as changed even when the plug-in itself would have written nothing, and it never reports how often the check refuses or why. The test should mirror the plug-ins here.

At present RunCommand analyses a folder and walks every unit with qlCorpusForEachUnit. It applies the command and writes each changed tree with qlCorpusWrite, bumping Totals.Units and setting Run.Changed[Command]. Nothing afterwards asks whether the written texts, taken together, would pass the check the plug-in makes through qlFindOutputFault. A folder the real plug-in would leave untouched therefore still feeds the build comparison as "changed", and that skews the build tally. The sweep and rename corpus tests are gaining the same treatment, using a shared counter in the support header, so this test should use it too.

My plan is to give TCommandTotals its own TCorpusChecks. As each unit is written, I read the written file back from Out / File.filename() and keep it together with the unit's full file name. There is no new-name argument because this is not a rename. When the walk ends, I check all outputs at once, not unit by unit, since the fault can lie across units. If the check refuses, Run.Changed[Command] goes back to false. The label joins the folder path and the command name so the refusal line says where it happened. An empty output list passes without counting. The per-command summary then prints the checked and refused counts and the reasons. I leave Totals.Units as it is, so it still counts units written. The test should show that the check ran and that a refused folder is not treated as changed in the build comparison.